Several source files each carry their own copy of the same little-endian byte readers and of the record-duration setter. Each copy must be fixed and kept in step separately. They should share one definition, and nearby WAV chunk-size names should be unambiguous.

The same helpers are defined again and again. Le32 appears in the startup probe, the board WAV parser and the simulated board, and Le16 only in the board WAV parser. SetDuration appears in the startup scan and in the record-file code. I am moving these into shared headers, the byte readers as LoadLe32 and LoadLe16. That way the callers keep their behaviour and lose their private copies.

In the chunk walker, the cap for a truncated or open chunk is named kMaxChunkSize. The name hides why the value is the uint32 maximum minus one: it is chosen to be even. Once shared wave-format code sits beside this file, a generic name like that could easily be confused with, or probably collide with, a chunk limit there. I am renaming it kMaxEvenChunkSize. The value and the clamping in WalkChunks stay as they are. Tests should confirm that truncated and left-open chunks are still clamped the same way.